In the skinned file list the skinned scroll bar's thumb can be dragged, but the list does not follow while the thumb moves. Painting the rows is also slow and flickers, most of all under Wine: each check box and file icon drawn straight onto the window costs a screen-compatible bitmap, and on a textured background the background is copied twice per paint. The list should follow the dragged thumb in both directions, with report rows scrolling by whole rows. Rows should appear at once without flicker, and the tick pictures must still show correctly over each row's colour.

Today `TsCustomListView::WndProc` lets every message, `WM_PAINT` included, fall through to `TCustomListView::WndProc` after `CommonWndProc`. The list therefore paints straight onto the window DC. When the skin is textured, `BackgroundDraw` blits the cached background from `sd->CacheBmp()` onto the canvas at both custom-draw stages it handles: once at `cdPreErase`, and again at `cdPrePaint`, where it also makes the text and list backgrounds transparent. So a paint that begins with an erase copies the whole client area twice. Every picture drawn on the window DC goes through the screen, and that is what hurts under Wine.

For painting, I'll take over ordinary `WM_PAINT` myself. I'll call `BeginPaint` and draw the update rectangle into a reusable 24-bit bitmap. I'll offset that bitmap with `SetWindowOrgEx` so the control can keep using client coordinates, and clip it to `rcPaint`. Then I'll send `WM_ERASEBKGND` and the base `WM_PAINT` with the bitmap's DC in WParam, call `GdiFlush`, and blit the result once. `BeginPaint` may itself send an erase to the window, which would only flicker. A flag raised around that call lets the `WM_ERASEBKGND` branch answer 1 and return.

The buffer only grows, so I keep it between paints and never shrink it. I would rather not double-buffer every message path. A `WM_PAINT` that already carries a DC in WParam, for example from a print or a parent drawing the child, has to go to the base class unchanged. The same holds while `sd->Updating` is set, because the parent's erase is still pending and a snapshot would capture stale parts.

The double background copy is handled by remembering whether the erase stage already painted it. At `cdPreErase` I record `textured && painting_`. The `painting_` part matters: an erase that comes outside a paint I'm handling must not cause the next paint's `cdPrePaint` to skip its copy. At `cdPrePaint` the blit is skipped if the erase already ran, but the transparency setup (`SetBkMode`, `LVM_SETTEXTBKCOLOR`, `LVM_SETBKCOLOR` with `CLR_NONE`) still has to run when there is no custom colour. So that setup moves out of the blit branch. `background_erased_` is reset before each paint, and both flags after it.

For the thumb, the list's own `WM_VSCROLL`/`WM_HSCROLL` handler reads the track position from the system scroll bar, which a skinned drag never moves. So when the message is `SB_THUMBTRACK` and `scroll_wnd_->ThumbTracking` is set, I'll scroll by the difference between the tracked and last thumb positions with `LVM_SCROLL`, and not pass the message on. In report view the vertical positions are rows but `LVM_SCROLL` takes pixels. I'll take the row height from `LVM_GETITEMRECT` with `LVIR_BOUNDS` on item 0, and fall back to 1 if the call fails or the list is in another view. Horizontal scrolling also needs `RepaintHeader` so the header keeps up. Both directions call `RepaintTextured(false)`. A zero delta does nothing.

Alongside this, the main form draws its ticks in `lvFilesAdvancedCustomDrawItem` from bitmaps cached per picture and row colour when the tick fits inside the row's filled place, instead of drawing the image list straight onto the list. That is also why the buffer is a plain 24-bit bitmap. A test should pin down that after `UpdateWindow`, both the ticked and the unticked row show exactly the tick picture drawn over that row's own colour, with the colour sampled from the list itself. It would be worth adding a check that a skinned thumb drag actually moves the top row, and that a textured list still paints its background.